Saving a purchase invoice still handles line bases, line totals, withholdings (ReteFuente, ReteIca) and the running invoice total as raw doubles. It converts to centavos only at scattered comparison points. So a line's tax, the withheld amounts and the total booked as the supplier's payable can drift by a centavo from what the invoice screen shows. Loading a saved invoice back also brings the withholdings in unrounded. Every amount the save path handles, checks, books and reloads should be an exact centavo figure, the same one the totals screen uses.

Right now the save routine parses each used line's Cantidad, Base and Total with NumeroDeTexto and keeps all three as doubles in LineaNumerica. The check that tax can't be negative compares FacturaCompra::Centavos(b) and Centavos(t). The withholdings come from the totals as doubles and are tested with Centavos(...) > 0 before being booked. The `registrar` lambda takes doubles and adds them into a `double total`, which then goes to RegistrarCredito and back to the caller as the result's Total. OfrecerRecibo tests Centavos(r.Total) == 0, and Cargar assigns the stored Valor straight into ReteFuente and ReteIca. So rounding happens only at the comparisons and never in what gets summed.

The totals calculation now works in Dinero: lines go through a new FacturaCompra::MontoLinea, which parses the text and rounds to two decimals with half-even, and the withholdings, Bases and Neto are Dinero too. The save path has to follow, or it rebuilds amounts from the raw text in a different way than the screen does. I'll parse base and total with MontoLinea so both paths round the same text identically. Cantidad stays a double through NumeroDeTexto, because it is a quantity, not money. LineaNumerica keeps `double cantidad` and makes base and total Dinero.

The negative-tax rule still has to let discount lines through. A line whose base is negative carries a negative tax share, so the check becomes "base not negative and total less than base". That keeps the same meaning, only on Dinero instead of centavo integers. The withholding guards become comparisons against a zero Dinero, still strictly greater than zero. The booked pair stays (ica, -ica) and (fuente, -fuente), which needs unary minus on Dinero. I'll check that it exists before relying on it.

RegistrarCompraGasto and RegistrarCredito still take doubles in their signatures. Their bodies round on their own now: the DAO builds its row values with Dinero::DeValor, keeps the CREE share out to the centavo, and stores through Campo(). So I'll pass `.Valor()` at those two calls instead of widening their interfaces now. The accumulated `total` is Dinero, so the sum of line totals and negative withholdings adds exactly. I should confirm that the part of the lambda not in front of me adds `valor` into `total` with Dinero's `+=`, and that the lambda that returns `total` has a result type ResultadoGrabacionCompra::Total can take. That probably means the Total field becomes Dinero in the header. Then OfrecerRecibo can use r.Total.EsCero().

Cargar reads ReteFuente and ReteIca from stored rows as doubles. I'll round them with the same two-decimal half-even rule, so a reloaded invoice compares equal to a freshly computed one. The cargada struct's fields probably need to become Dinero for this to compile, and that needs checking. The payable side already moves from doubles to Dinero::DeCampo when it sums and pays entries, which matches.

Tests should pin down a few things. A line like 0.005 must round half-even the same way in the totals and on save. A discount line with a negative base and a more negative total must still be accepted. A positive base with a total one centavo below it must be rejected with the existing message. Withholdings of exactly zero must not be booked. The credit and returned total must equal the line totals minus the withholdings to the centavo. A reloaded ReteIca and ReteFuente must be rounded to two places.